The canvas tests for repeated figures always fill with a colour that differs from the pen. Drawing code commonly uses one colour for both outline and fill, as with pads. That case goes unchecked: a figure drawn repeatedly on a shared raster, or through a fill mask, must still match the same figure drawn on a fresh raster. The tests should also cover pen and fill sharing one colour.

In RepeatedFiguresSameAsOnAFreshRaster, the polygon loop sets the pen to RGB(pick(2) * 255, 90, 17) and the brush always to RGB(3, 200, 60). The FillMask rounds use pen RGB(200, 0, 7) and brush RGB(0, 99, 0). Pen and fill therefore never coincide. The fill and pen paths now work on bit rows and masked pixel applies, which probably gives the path that lays down the fill and then the outline room to merge or skip work. When the colours match, an error in the order or overlap of pen and fill would show in the comparison only in some cases, since both colours would look the same.

I give the fill colour a chance to equal the pen instead of adding a separate test, so the existing comparison against the fresh raster covers it across every mode and brush style. In the polygon loop I use pick(3) == 0, about one case in three. In the mask rounds I use round % 4 < 2, which crosses the round % 2 Xor/Merge choice and the round % 3 brush choice. The Xor mode with equal colours is the sharpest edge case: pen and fill would cancel wherever a pixel is painted twice. The test should pin down that both canvases stay pixel-identical.